On the test-information screen, any key that types a character closes the screen, and Enter and the space bar type characters. So a keyboard user who tabs to the Next button and presses Enter or Space gets the screen closed and loses the launch, when every other button would be pressed. When Next has the focus, Enter, keypad Enter and Space should press it and go on to the notice, like a click does. Any other typed key should still close the screen. The screen should also refer to the main window, the notice and itself by the program's shared window names, not by its own literal strings.

The screen installs itself as an event filter, so it sees every key before the focused control does. In `eventFilter`, a key press counts as closing the screen when its text is non-empty, it is not Tab or Backtab, and neither Alt nor Control is held. In that case it unloads "frmSplash" and eats the event. Return, Enter and Space all carry text, so they pass that test. When the Next button has the focus, the filter swallows the key before the button can react. Instead of calling `next()`, which shows "Dialog" and only hides the splash, the key unloads the splash outright. The Next button is a local in the constructor right now, so the filter has nothing to compare the watched object with.

I'll keep the button as a member, `m_next`, and make one narrow exemption: the key is Return, Enter or Space, and the watched object is `m_next`. Those keys then go on to the button, which presses itself as any QPushButton does. I don't want to exclude Enter and Space from the closing rule everywhere. A Space typed while focus sits on the band or another control should still close the screen, as the comment on the filter intends. The exemption only covers the button doing its own job. Keypad Enter arrives as `Key_Enter`, not `Key_Return`, so both have to be listed. The existing modifier check still runs first, so Ctrl+Space and similar combinations behave as they do now. Mouse handling on the band stays as it is.

Other work comes with this. Headers are moving into app/, bank/, shell/ and support/ directories, so the includes take the new paths. The literal window names "Form1", "Dialog" and "frmSplash" are being replaced across the program by shared helpers from shell/windownames.h. I'll switch `load`, `next` and both unload calls to `windowname::mainWindow()`, `notice()` and `testInformation()`. The strings behind those helpers probably need a check against the existing names, so that lookups through `windows()` still resolve.

A test should pin down these cases. With focus on Command1, pressing Return, keypad Enter and Space should each leave the main window and the notice visible. The information screen should be hidden but still loaded, the same state a click on Next produces. A letter key with Next focused should still unload the screen. Space with focus elsewhere on the screen should also still unload it.